The template vault and the Users folder next to it can be read by other accounts on the machine. The Users folder lists every user's name, and the template is a vault file just like theirs. Both should be accessible only to their owner, with no group or other permission bits set, and a test should guard this.

The template test only checks that the file at RAVLEN_TEMPLATE_VAULT decodes to an empty VaultText. Nothing checks the permissions of the shipped layout. The create path already treats user folders as private, since it calls SafeFile::makePrivateFolder for each one. The folder that holds those user folders, and the template beside it, are probably laid down by the build or installer with default permissions, so other accounts can list user names or read the template. The permission fix itself probably belongs in how that layout is produced, and I still need to look at that code. While I am nearby, the message create shows for a missing template should name MatricaZaFiles.dat instead of describing the template generically.

For the test, I resolve the Users folder from the template's absolute path, so it follows the real layout and does not hardcode a second location. The test requires the folder to exist. It masks every group and other bit (read, write and execute) and compares against empty Permissions for both the folder and the file, so any leak shows up as a mismatch. Owner bits are deliberately not asserted.